A replay can only replace the recorded screen with one of the board's fixed resolutions, so the fuzzer runs on 320 x 200 at the smallest. I want a replay to open its screens at any width and height up to 1600 x 1200. Then the fuzzer can use a tiny screen and get through far more inputs.

Today the fuzz harness sets the replay control's screenResolution to GR_RESOLUTION_320x200. That means every replayed frame touches 64,000 pixels. The replayer just substitutes that resolution index for the recorded one when it calls grSstWinOpen. Because grSstWinOpen gets its size from the Resolutions table, a resolution index can't express anything smaller. So the control needs a width and a height instead of an index. The board needs a way to open a screen at an arbitrary size. I'll add a board-level override that grSstWinOpen prefers over the table. The replayer sets it just before opening and clears it straight after.

Passing the size through grSstWinOpen itself would break its signature, so the override is the better route. The override has to be validated. Sizes that are zero, negative or over 1600 x 1200 fall back to the table, which keeps the buffers within the limits the board already allocates for. Clearing the override after each open matters. A later replay run without the control must open at the recorded size again.

In the harness, 32 x 24 keeps frames tiny. I need to update its header comment to match. In the test, a 52 x 30 override should be shown at exactly that size. A following replay without the control should be shown at 640 wide.